The terminal front end mixes languages in its API. The progress box, the Ctrl+C cancel handling and the number formatting used by the progress bar are named in Portuguese, while the surrounding interfaces (setProgress, stepProgress, showInputMemo and so on) are in English. This makes the code harder to read and search, and it invites mistakes when implementing the progress and dialog ports. These names should be brought in line with the English naming used elsewhere. What a user sees on the terminal, and how cancelling behaves, must stay exactly as it is.

Today the terminal progress bar draws its line on stderr through formatNumero. The Ctrl+C handling is a set of free functions, instalarCancelamento, cancelamentoPedido and limparCancelamento, around the gCancelamento flag. TerminalProgress overrides setPosicao, esconder and limparCancelamento from the Progress port. setProgress clears any pending cancel request before it builds a new bar, and cancelou reports the flag. The behaviour is fine. The problem is purely naming: these names sit next to English port methods and read inconsistently.

I am going with a straight rename and no behaviour change. formatNumero becomes formatNumber. The three free functions become installCancelHandler, cancelRequestedByUser and clearCancel. The TerminalProgress overrides become setPosition, hide and clearCancel, and setLegenda becomes setLegend in the header. One subtlety carries over. The member clearCancel must still forward to the free function with an explicit cli:: qualifier, because an unqualified call inside the member would resolve to the member itself and recurse. The same applies to the bulk-run ProgressoLote class. I am leaving cancelou, setConcluido, the parameter names and the file-local aoInterromper and gCancelamento alone for now. Renaming everything at once would widen the change without helping the port interfaces, which are the point.

Because these are overrides, the Progress base class, the Dialogs port (escolherItem to chooseItem) and Platform (internetConectada to internetConnected) all have to change together. So do every other implementer and every caller: the extraction and list commands that install the handler and poll for cancellation, and wherever formatNumber is declared. I still need to go through the rest of the project for remaining uses of the old names, including any GUI implementations of these ports. A missed override would only be caught if it is marked override. The main check is that everything compiles. Beyond that, a test should pin down the behaviour: starting a new progress display clears a pending cancel, a raised flag is reported by cancelou and by cancelRequestedByUser, and the bar line still prints done, total and rate in the same format.